When the Open dialog on Windows turns out to be Qt's own file dialog, because the system offers none, picking "All files (*.*)" still hides files without a dot in their names. "All files" should list every file there, as it already does on other systems.

Today the fix for the file-type list only builds outside Windows. It looks up Qt's own dialog's "fileTypeCombo" and, with a queued connection on currentIndexChanged, acts after the dialog has applied the type's filter, so "All files" really shows all files. The Windows guard assumes Windows always gives a native dialog, where "*.*" already matches everything. That assumption fails when Qt falls back to its own dialog, probably also under wine. There, "*.*" needs a dot, and files such as extensionless dictionaries disappear.

I am dropping the guard rather than adding a separate Windows-only check. The findChild lookup already decides by itself. A native dialog has no such combo box, so nothing gets connected there, and Qt's own dialog gets the same treatment on every system. I am rewording the comment so it says this depends on which dialog is used, not which OS. No other part of the function changes.

A test is awkward, because it has to drive the dialog. If I write one, it should use Qt's own dialog on Windows, choose "All files", and check that a file with no dot is listed.